The application controller still identifies tools, toolbar buttons and hot keys by bare numbers. Switching boards highlights the net and dots buttons by their fixed toolbar positions, 19 and 20. It starts the default and device tools as 0 and 1. On shutdown it releases a hand-typed list of key codes: Escape and F1 to F8. These numbers only hold while the toolbar layout and tool table stay exactly as they are, and they fail silently otherwise. Every tool, toolbar item and hot key should come from one shared description, so a reordered toolbar or a changed tool cannot leave a wrong button lit or a hot key registered after exit.

Today `setNewBoard` calls `SelectGadgetItem`/`DeselectGadgetItem` with 19 and 20 to mirror `bNetOn` and `bGridOn`. Those are the positions of the show-net and show-dots entries in the toolbar table, counting the separators. `startDraftSelector` calls `selectMode(1, …)`, and `setNewBoard` calls `selectMode(0, …)` when `selectDefault` is set. `Destroy` removes hot keys 27 and 112 through 119 from a literal list. `registerHotKeys` builds its own table of the same keys. Nothing ties these together, so the release list can drift away from what was registered, and the gadget indices can drift away from the toolbar.

I'm putting the tools in one header: a `TAppTool` enum and an `appToolList` array that holds each tool's tag, text and hot key. With that, `Destroy` walks `appToolList` and releases `t.hotKey`, which is exactly the set that `registerHotKeys` binds, and the tool calls use `toolDefault` and `toolDevice`. For the toolbar I look buttons up by their menu tag, `toolbarItemOf(tagShowNet)` and `toolbarItemOf(tagShowNetDots)`, instead of by position. A tag is what the button posts, so it stays correct wherever the item sits. I could instead name constants for 19 and 20, but those would still break silently on any reordering. The same reasoning applies to the `i + 9` in `selectMode`, which needs the same treatment there.

Open points: I still need to check what the lookup returns for a tag that has no toolbar item, and whether the gadget calls tolerate that value. A test should check three things. The hot keys released on destroy must equal those registered. Switching to a board with net on and dots off must select the net button and deselect the dots button. Opening the draft selector must leave `curMode` at the device tool.